Signing in to a business today only works with the password as the user types it. Some flows, such as moving the session to another database (probably after a restore), have only the stored form of the current user's password, not the typed one. They need to sign the same user in again with that stored form. The new sign-in should be refused when the other database holds a different password for that e-mail. It should behave exactly like a normal sign-in otherwise: same results, and every attempt (let in, refused or failed) logged the same way.

Right now `ingresa` builds the RFC and a "correo, empresa" description for the log, then calls the anonymous-namespace `intenta`. That function checks the component, opens the business, loads the `TNegocio` by RFC and the `TUsuario` by e-mail. It drops the user unless `Credenciales::cifraPassword(usuario->getEmail(), password)` equals the stored password. So the only way to pass the user check is to supply the plain password. Around that, `ingresa` logs a failed attempt and rethrows any exception, and it logs a refused attempt with the joined `mensajes` of the result.

I want a second entry point that compares a stored password form directly against `usuario.getPassword()`. The cipher is deterministic over e-mail and password. So the same e-mail and password in another database yields the same stored text, and plain equality is the right test. I could thread a flag like "already ciphered" through `intenta`, but that mixes two meanings into one string parameter. Instead I'll make the sign-in body, `ingresaCon`, take a `std::function<bool(const TUsuario&)>` that says whether the found user is the one signing in. I'll also lift the logging into `registrado`, which runs any attempt callable. Then `ingresa` and `reingresa` are each a two-level lambda composition. Everything else stays shared: the component check, the business lookup, disabling the company's status when the business is missing, and the logging. Capturing by reference is fine because both lambdas are called synchronously before the function returns.

Edge cases stay as they were. An empty component still returns `SinEmpresa` before any predicate runs. When no user matches the e-mail, `usuario` is null and the predicate is never called. Exceptions from either path still go through the same log-and-rethrow. `reingresa` must be declared in the header next to `ingresa`; I need to check that and find the caller (probably the restore or local-database flow) that holds the stored password and should switch to it. `registrado` and `ingresaCon` move into the anonymous namespace, so the closing brace moves below `registrado`. `<functional>` is needed for `std::function`.

Tests should pin down three things. First, re-signing with the stored form of the current user succeeds when the target database has the same password. Second, it is refused when that database has a different one, for example a backup made with one password restored over a folder where the owner uses another. Third, the plain-password `ingresa` still accepts the right password and refuses a wrong one. It is also worth checking that a refused re-sign-in writes the same "Ingreso rechazado" line to the log.